Record Frames currently writes one PNG each time the view redraws, so the frame count depends on how fast the machine draws rather than on the simulation. That makes a video from the frames play at a different pace on each machine, and at full pace it produces far more files than anyone needs. Frames should follow the simulation steps instead: one frame every chosen number of steps, starting with the picture as it is when recording begins. An optional step and time stamp on each frame would also help. Any write error should show a single error box that names the file and then end the recording.

Today RecordFramesClick only acts when the action is ticked. It asks for a folder, stores it in PictureState::framesFolder and resets frameNumber. recordFrame runs on every redraw while the box is ticked and writes frame-NNNNNN.png through writePngFile. If a write fails, it unticks the action. Unticking does nothing at all. Nothing in this ties a frame to a step, so the pace of the output follows the screen.

I plan to key frames to app_.set.Time. When recording starts I take the step as recordFrom and write a frame whenever (step − recordFrom) is a multiple of `every`. A redraw can happen more than once at the same step, so I keep lastFrameStep and skip repeats. If the step goes backwards, probably because another set was loaded, I move recordFrom back to that step so the arithmetic stays sane. I do the subtraction in 64 bits, and I clamp `every` to at least 1 so a zero from the dialog can't divide by zero. The first frame is written right away so the starting picture comes first.

Writing moves into a FrameRecorder held by PictureState. It can take a stamp string and it reports error() text that names the file, so failures go to one recordingFailed path: it resets the recorder, unticks the action and shows one error box. Unticking now calls finishRecording, since the recorder may still have pending work whose error only shows up at finish. The dialog question becomes recordingChoice, which returns folder, interval and stamp. Its default falls back to framesFolder, so existing test providers keep working. PictureState swaps framesFolder and frameNumber for the choice, the recorder, recordFrom and lastFrameStep. The stamp text is "step N   time T", with the time taken as step times Dt.

The window test should check that a run at interval 10 leaves exactly Time/10 + 1 files, counting steps 0, 10, 20 and so on, and that frame-000001.png exists. The bench tool can gain a --record mode so I can see what recording costs against the same run without it.